The CUPS printing tests each keep their own "wait until the capture backend has written N jobs" helper. In this file it is a free function in an anonymous namespace that polls the captured jobs for up to 20 s. A new lost-answer test also needs to wait for captured jobs, and copying the loop again would leave several polling loops that can drift apart. The wait should live in the shared private-CUPS test fixture so every printing test uses the same timeout and semantics. This file should then use that shared wait instead of its local copy.

Right now this test file defines `wait_for_jobs(const testing::PrivateCups&, std::size_t count)`. It calls `cups.captured()` and, while there are fewer than `count` jobs and less than 20 s have passed since it started, reads them again and then sleeps 50 ms. It then returns whatever it has. Three tests call it. The first two expect exactly one captured PDF. The Unicode case-folding test passes the number of names that printed successfully.

The trigger is the lost-answer test file. It now has a test where a reset mid-document leads to a cancelled job and then a retry that prints once. That test will probably need the same wait after the retry. Since the fixture already owns `captured()` and knows the `dir_/jobs` layout, the natural home for the wait is a `PrivateCups::wait_for_captured(count)` member next to `captured()`. I'll add it there with the same 20 s bound and 50 ms step, and the same comment about the backend writing jobs a little after acceptance. Making it a free helper in a shared header would also work. But it only ever talks to one `PrivateCups`, so a const member keeps callers short, like `cups.wait_for_captured(1)`. The fixture's source will need `<thread>` and chrono literals if it lacks them, which still needs a check.

Behaviour must not change. The return value is still the current list, which may be short after the timeout, so the `ASSERT_EQ(jobs.size(), 1u)` checks and the `EXPECT_EQ(..., printed)` check keep reporting a shortfall with `cups.log_tail()`. With `count` of zero it returns immediately, as before. That matters in the Unicode test if nothing printed. Once the wait is gone, the file still uses the `using namespace std::chrono_literals` and `<thread>` declarations, or no longer needs them. I'll check both and leave them if other code still uses them.

No new test is needed for a pure move. The existing three tests passing unchanged is the check. The new lost-answer test exercises the member from a second file, which pins down that the shared wait behaves identically there.